The simulator always batches iterations that arrive faster than 50 ms, so tests of pause, CONTINUE and batching depend on timing and can be flaky. The batch interval should be settable (a `--batch-interval` option). The documented behaviour should also say when an iteration is sent immediately and when it is held.

Today the header comment describes a fixed 50 ms batch interval. Iterations that come faster are collected into one OPTIM_COMPACT_ITERS, and each block waits for its reply. The pause test runs at `--max-rate 40` and uses `staysQuiet(300)` to check that nothing arrives while paused. That makes it depend on how fast reports come, not on the order they come in. I want the test to set a very long interval, one hour (3600000). It can then rely on the first iteration going out immediately and every later one being held until the pause. With `--verbose` the simulator logs "iteration 1 held", and the test waits for that line before sending commands.

The comment must state the rules the test relies on. The interval is 50 ms only by default. The first iteration of a run goes out immediately, as does the first after a pause or after the wait at FINISHED. Otherwise a long interval would hold back the very first report, or the first report after resuming. The test should pin down three things. A pause for another id (SIM7) is followed only by the "running" answer to CONTINUE. A pause for SIM42 sends the held iterations as exactly one report and then STATUS PAUSED. A second pause while paused gets the status and nothing else.